Today the updater unpacks a downloaded update archive without checking how large the contents will get. An archive that expands to far more than any real update, or to more than the disk has free, gets written out anyway. The user then gets a broken install or a full disk, and no explanation. The unpack step should stop before it goes past a sensible bound. It should leave nothing half-written and install nothing. The user should be told why: either that the update is implausibly large, or that there is not enough free space in the named download folder.

Right now `DownloadUpdateProgress::install()` records the downloaded archive as a temporary file and then calls `UpdateArchive::Unpack(downloadFile, downloadFile.Parent())`. Next it looks for the package named after the archive. If the package is missing, it shows the existing "does not contain its installer package" message. Unpack returns nothing, and the free space is never consulted. A highly compressible archive just fills the folder.

Unpack will take a free-space figure, and the caller gets it from the `freeSpace` function in `UpdateServices`. Unpack will return an outcome: `Unpacked`, `LargerThanAnUpdate` or `LargerThanFreeSpace`. I prefer an outcome to a thrown `IOException`, because both limit cases are expected situations that get their own user message. Throwing stays reserved for real I/O faults, such as a planted link. Unpack should also remove whatever it already wrote, so the folder is left as it was before. When the outcome is not `Unpacked`, install shows a message and returns early. The early return means the package check, opening the installer and quitting never happen. The recording already happened before the unpack, so the next start still deletes the archive.

There are two messages. The free-space one names the folder's absolute path and asks the user to make room. The other says the update unpacks to far more than any update and asks the user to try later. Any outcome other than the free-space one falls through to the second message.

In this test file, the `run` helper needs an overload that takes `UpdateServices`, so a test can override `freeSpace`. The plain overload simply forwards `system.services(folder())`. The new test runs two cases in one fixture. In the first, a megabyte of zeros is named as the package and free space is effectively unlimited, so the size bound trips. In the second, the normal "with package.zip" archive meets only 10 bytes free. For each case, the test checks the last message text exactly, and checks that only the archive remains below the folder. Across both cases it checks that there is one message per case, that both archives are recorded, that nothing is opened, and that there are no quits.